The main window's members still carry clipped, misspelled or numbered names: the department grid is "DeptmentGrid", and elsewhere there are "Status1", "RptEd", "HotKey1", "ToolbarButton971" and menu handlers like "mniLogo1Click". Such names make the editing, search, filter and column-width code hard to read and easy to get wrong. They should get plain, descriptive names. Nothing the operator sees or keeps should change: translations keyed to the widgets, saved column widths, undo/redo, find and filter must behave exactly as they do now, and the tests should keep covering them.

This file wires up editing for the two item grids. It builds a TTableHistory per table and hands each to its grid's model. It hooks modelReset on both grids to ApplyFilter. It reads and writes the operator's column widths under kGridSection with the kPLUWidths and kDeptWidths keys, saving them on a 500 ms single-shot timer after the last drag. It also decides which grid is active from the focus widget, closes open editors before undo or redo, and picks the grid the find bar searches. Everywhere it refers to the department grid as DeptmentGrid, usually next to PLUGrid in brace-initialised loops.

Nothing is broken. The name is a clipped misspelling, and it sits among other opaque names on TMainForm: Status1, RptEd, HotKey1, the numbered toolbar buttons and the mni…Click handlers. I want the member to read as what it is, so I rename it to DeptGrid to match PLUGrid and DeptHistory. This is a C++-only rename: every use here swaps one identifier for the other, and the logic, the order of the calls and the ini keys all stay as they are.

The one thing I must not do is let the rename reach the widget's Qt object name. Where the grid is built, setObjectName("DeptmentGrid") stays as it is, and the report view likewise keeps "RptEd" as its object name. The object name is probably what language files and the text-collecting test helper key on, so changing it would silently drop translated titles and hints for operators with existing language files. Keeping member names and object names apart is a deliberate choice. Renaming both at once would look tidier, but it would break files I don't control. The settings keys are untouched for the same reason, so saved column widths still load under kDeptWidths.

The rename has to be done completely across TMainForm, not just in this file. That means the header declaration, the grid construction and splitter setup, SetItemSeams, ApplyModelToGrids, CheckActiveGrid, and the SD-data import that closes both editors. It is also the moment to finish the sibling renames: Status1 becomes StatusLine, RptEd becomes ReportView, and the logo and SD menu handlers get names like HeadLogoItemClick and TailLogoItemClick. Anything connecting to those handlers by name, such as menu setup or any string-based connections, still needs a look so nothing is left dangling. Tests that reach into the form's members, like the language test checking the fast-keys item's text or the lock test looping over toolbar actions, must follow the new names. Message-text members used by tests follow as well: sTestOK becomes sRegisterFound and sTestERROR becomes sNoRegisterFound. In ActiveGrid, the shorter name lets the focus check and its return fit on one line, which the formatter will probably prefer.

The main risk is a stale reference. A compiler catches any remaining DeptmentGrid member use. A string match does not get that check, so I'll search for the old spelling and expect it only where it is an object name.

The tests should pin down three things. The department grid's object name is still "DeptmentGrid", so language texts reach it. Column widths written by SaveColumnWidths read back into both grids. ActiveGrid and SearchGrid still return the department grid when it, or a child of it, has focus, so the find bar searches and filters the right table. The existing window-language and command-lock tests, updated to the new member names, then guard the rest of the rename.